Echo suppression on a half-duplex RS-485 line is only proven at the port level. Nothing shows that a real send/receive session on one port with capture on keeps echoes out of both the receive pane and the capture file, counts a corrupted echo as one collision, and reports response times in the capture. Separately, changing RS-485 settings while the port is open fails with an error. It should be accepted, take effect at the next open, and leave the open line unchanged, so the direction never switches under a send.

Today `CommPort::setRs485` refuses outright when the port is open: it fails with an invalid-setting error saying the port is already open. Anything above the port that pushes RS-485 settings without first checking whether the port is open therefore gets an error. The transfer engine in a same-port session is the obvious case, and I expect the engine's own path to need that. The restriction exists for a real reason: the direction control and echo filter belong to the line as it was opened, and switching them mid-send would be wrong. Throwing is just the wrong way to protect that.

So I split the setting in two. `nextRs485` holds what the caller asked for, and `rs485` holds what the open line actually uses. `openPort` copies the first into the second after the in-use and line-support checks and before the remote-address refusal, so that refusal and the rest of the open still act on `d->rs485`. `setRs485` then only stores, and `Rs485()` returns the pending value, meaning what the next open will use. `Rs485Differences` stays about the open line. The header comment changes to say that an open port keeps what it opened with. I prefer this to letting the engine close and reopen the port, and to having it guard every call. Both would spread the rule outward, while the port is the one place that knows when a line is opened.

The existing test `echoesNeverReachTheReader` drives `CommPort` directly. It can stay correct while the real path still leaks echoes into the pane or the capture file, or never counts turnarounds. I am rewriting it as `echoesNeverReachPaneOrCapture` around `TransferEngine` on one port. The setup is capture to a temporary folder, echo suppression set for both sides, `setSamePort(true)`, and a send/receive run with a fixed "REQ\r" request. I call `stopSending()` right after `begin` so the timer does not send; the test calls `send()` itself on each exchange and so controls the timing against the pseudo-terminal.

Over 1,000 exchanges the far end reads the four request bytes, then writes the echo followed by "ANSn;". On exchange 617 the echo is "RxQ\r". Its first byte still matches and is taken out, the mismatch counts one collision, and "xQ\r" is shown followed by the answer. The test checks the text the `received` signal emits against that expectation. It also checks `echoCollisions()` equals 1 and `echoBytes()` equals Exchanges*4 − 3: 999 full echoes plus the one matched byte of the altered echo.

Turnaround is the other thing I want fixed in place. Every exchange must yield one, so `turnaround().exchanges` must equal 1,000 and the minimum must be above zero. After `stop()`, the capture file has to agree with the pane. I join every line that starts with "接收数据：", minus that prefix, and compare the result to the same expected text. The file must also contain "应答时间：最短 " and "（1000 次）", the block that closes the capture. On failure I print the file's tail to help diagnosis.

Edge cases to keep in mind: the answers end in ";" rather than "\r", so the capture's line split on CRLF does not cut an answer in two. The 2-second wait per exchange bounds slow machines. Calling `setRs485` before opening, as the test does, must still work through the new pending value.